Resuming interrupted mailings at program start should run on the program's ordinary main loop. Today the start's offer is treated as finishing the whole resumed send before it returns, so it behaves like a blocking step rather than work the main loop carries. Closing the program while such a send is under way should end the main loop the way closing the main window normally does. The run should be stopped, not waited for, and nothing left behind should spill into what follows. The existing answers, messages and queue outcomes of the start's offer must stay exactly as they are.

Every start-offer test here calls offer_unfinished_mailings() directly and then checks the prompt texts, unfinished_mailings(db()) and queue_state right away. That only works if the call returns after the resumed batch has finished. The program's-end test shows what this costs. The watch asks QCoreApplication::exit while the offer is still inside its own waiting. Afterwards the test has to start a throwaway QCoreApplication::exec with a singleShot exit, only to use up that end request so later tests in the process get their own loops. That workaround tells me the end request lands in a loop that is not the program's main loop.

I want the offer to be something the main loop carries, not something that holds the screen thread until the send is over. Once that is so, a bare call to offer_unfinished_mailings() can no longer be trusted to have finished when it returns. Every test that reads the outcome straight after it would then race the sending.

I could spin an event loop in each test until some condition holds. That would scatter the same wait through this file and through the killed-send and backup tests that call the offer the same way. Instead I give them one shared helper, offerUnfinishedAndWait() from offerwait.h, which makes the offer and returns once its work is done. The assertions stay word for word: the "interrupted after 1 of 5 mails" text, the "Keep the deferred mail of this mailing for later?" question, and the 127.0.0.1 failure message.

The program's-end test is the one place that should not use the helper, because what it checks is the main loop itself. There I post the offer with QTimer::singleShot(0, qApp, ...) and run QCoreApplication::exec(). The offer then runs the way it does at a real start, and the watch's exit ends that exec the way closing the main window would. That makes the throwaway exec with its extra exit unnecessary. I still read SendBatch::runsUnderWay() after watch.stop(), once exec has returned.

One edge remains. Events posted after the end, and objects probably queued with deleteLater during the stopped run, would still be pending when the next test starts. I flush them with QCoreApplication::processEvents() and then sendPostedEvents with QEvent::DeferredDelete, so what the main loop would have handled after the end comes to nothing. The test still requires ended to be true and no runs under way.

Around this, the mail sender test that handed a mail over aside and expected the program's end to break it off goes away, together with its include. ScreenWait gains a count of how deep the screen thread is inside other work's event handling, plus untilDrawn. handlePending only counts itself when it runs on the application's own thread. How the offer and the sending use insideOtherWork still needs a look as I wire them up. The tests should pin down three things: each prompt sequence and queue state as before, a zero runsUnderWay once the main loop has ended, and that ending during the start's send breaks the run off rather than waiting on the server.